When a workspace is picked in the Settings window, the log line reads "edit target only — no runtime effect". That wording is jargon and uses a typographic dash. It should say plainly that the pick is for editing and that nothing is shown or hidden.

WorkspaceList::select logs "[Tessane] Settings selection changed to: <name> (edit target only — no runtime effect)" after it resolves the name, then emits selectionChanged_. The parenthetical is there to tell a reader of the log that picking a row in Settings does not show or hide the workspace. As written, it sounds like internal jargon, and the em dash is awkward to type into a search or an expectation string. I am changing it to "(to edit; nothing is shown or hidden)", which says the same thing plainly and stays ASCII. I am not dropping the note, because the distinction matters when a user reads the log.

The end-to-end test waits for this exact line after the settings window opens, with the "Beta + Alpha" selection. Its expectation has to match the new text word for word, or waitForLog will time out. That test should keep pinning the full message, including the workspace name. Other tests or docs that quote the old wording still need a grep.